The serial port now takes a lock file in a lock directory when it opens, but the tests have no scratch directory to point it at. They would write into a real system lock directory or fail for lack of rights. Each test needs its own fresh, throwaway directory that is cleaned up afterwards.

The test support header has a helper for a temporary log file and a way to count open descriptors, but nothing for a directory. I want a small RAII class next to the log helper. It creates a unique directory under /tmp with mkdtemp and throws if that fails. On destruction it unlinks every entry except "." and "..", then removes the directory. Lock files sit flat in the directory, so I do not recurse, and the comment says there are no subdirectories. Copying is deleted so two owners never remove the same path.

The Comm32Port fixture then holds one of these and passes its path through SetLockDirectory. I declare it before the pty and the comm object, so it is destroyed after the comm has closed and given up its lock. Any lock file a failed test leaves behind is still swept away. The ReadThread test calls TCommDevice::Open directly and has to pass a lock directory argument now. What an empty one means there still needs a look. The fixture tests pin down that ports still open and run with the lock directory set.